Scene definitions are declared inconsistently across the scene tables. Most use a helper that takes the name and the step array as runtime arguments, but at least one falls back to a hand-written SceneDef aggregate built from data(), size() and nullptr. The step array should be bound once, at compile time, so that every scene is declared in the same way and none duplicates pointer and length by hand.

Today most SceneDefs are built by calling Scene with a display name and a constexpr step container. One opening entry spells out SceneDef with kRefusal.data(), kRefusal.size() and a trailing nullptr, probably because the function form did not fit that container. Passing the steps as a function argument still hands the helper the object itself, since constexpr entries such as kBodyScene already hold pointers into their static step containers. I want the steps passed as a non-type template argument referring to the static object, with only the name left as a function argument. Scene<kSteps>(name) can then take the address and extent directly, and the hand-rolled aggregate turns into the same one-line form as every other entry.

The helper needs a template overload that accepts a reference to both the Steps results and plain Step arrays such as kScr4500Contract and kScr4410Contract. Every call site in the scene files has to switch, including the Kit::-qualified ones. Any remaining uses of the old form probably still need a look before that overload goes. Locals like kMemory or kContract that are reused in tables and Call() must keep working unchanged. A test should check that name, step pointer and count match the source array for both container kinds.